Several source files, including the folder-listing code, its tests, and the app delegate and image viewer, have lines that run well past the width the rest of the project keeps to. That makes side-by-side diffs and reviews awkward. These files should be brought to the narrower column limit, wrapped consistently, with no change in behaviour.

In the folder-listing code, three statements run past the limit. The first builds folderPath from QFile::encodeName on the local folder path. The second decodes each directory entry's filename into a QString. The third is the std::stable_sort call whose lambda compares names with the natural QCollator. Other files have the same problem: the windowTitle position suffix, the AppDelegate window centering, the ImageViewer status bar and navigator geometry, and long literal lists in the folder-listing tests. Nothing here is a bug. It is purely about width, so I want the formatter's style rather than hand-placed breaks. That way the next run of the tool does not churn the same lines again.

I wrap each expression at the point the formatter would choose. Long initializers break after the equals sign. The sort lambda keeps its parameters on the call line, with its body indented below. Long argument lists align under the opening parenthesis. Every token stays the same, so the ordering, filtering and error handling in listImages are untouched. The existing tests still cover natural ordering, hidden and unsupported entries, and the ten-thousand-file listing. They should pass without edits beyond the reflowing of their own long lines.